Live views of Firestore documents and queries poll at a fixed interval even when nothing changes all day, which wastes requests. They also lag behind writes made through the same database: after a successful set, a view keeps showing the old state until its next poll comes around. Quiet views should poll less often, and the app's own writes should appear promptly.

Today the database has only one poll interval, read through pollInterval(). It returns an interval that was set, otherwise the "cloud_firestore/pollIntervalMs" setting when that is positive, otherwise a default. Each SnapshotPoller restarts its timer at that fixed interval after every poll, whether or not anything changed. I want a second value, idlePollInterval(). With the default interval on a loopback address it is 2 s, and the poller doubles its wait after each unchanged poll up to that bound. A changed poll resets the wait to the interval. If the interval was set or configured, the idle value should be that interval, so explicit choices are kept. For that I split the lookup into a private chosenPollInterval() returning an optional, and pollInterval() falls back from it. The poller takes the max of the two intervals, so the idle bound never goes below the interval.

For writes I would rather have a documentsWritten signal, emitted when a commit succeeds, than have each write reach into the pollers. Each poller listens for it and polls at once. If a poll is already running, it may have read before the write, so the poller marks it and restarts with zero delay when that poll finishes. Tests should check the 250 ms to 2000 ms defaults and the growing gaps between polls. They should also check that, with a one-hour interval, a set still makes the view show the new state.